The profile viewer can only be created by, and work through, the main Orvelle window. It calls into it for requests, for time conversion and to find the open viewer when styles arrive. It should work with any owner window and any request client, so the members part stops depending on the whole main window.

Right now profileViewer takes an Orvelle* and keeps it as m_main. It uses m_main->request for the photo list and m_main->UTCtoDate for dates on the page. When the stylesheet arrives, it goes through Orvelle::existing() and profileViewerWindow() to restyle one viewer. So the viewer is tied to the main window even though it only needs somewhere to send requests and the session's time offset. The header only forward-declares Orvelle, but the source pulls in the whole shell header. The entry windows for profile and search are tied the same way, and they really only call into the members part.

I'll make the constructor take a QWidget* owner for parenting and a RequestClient& for requests, and keep the client as a reference member. Dates then come from UTCtoDate with m_client.session().timeOffset instead of through the main window. For the styles callback I walk QApplication::topLevelWidgets() and restyle every profileViewer. That covers every open viewer, not just the one that asked, and it no longer needs the main window at all. Holding a reference means the client has to outlive the viewer, which needs checking, because the viewer deletes on close. profileEntry and searchEntry should take MembersPart& the same way. A test should pin down that photo requests still go through the given client, that a request overtaken by showing another profile still returns early, and that a late stylesheet reaches each open viewer.